Recording a video into bitmaps today only works by playing the movie in real time and grabbing frames as they go by, so a long film takes as long to record as to watch, and nothing checks beforehand whether the output folder has room for all the bitmaps. Users want an optional advanced mode that records as fast as the machine can, with progress shown and Stop still working. They also want a warning with the choice to continue when space looks short, and the choice of mode remembered between sessions. Opening common modern formats (mp4, mkv, webm, m4v, 3gp) should also be offered in the file dialog.

Right now TForm1 records by letting the player run. TimerSnap drives the grabs into RecordedPicture, FrameCount counts them, and FinishRecording wraps up. The form keeps only VideoFileName, the bare name without its folder, so nothing else can reopen the same movie independently. For an unpaced recording I need a worker that decodes the file itself. The form therefore has to keep the whole path as VideoPath, set where TBIOpenClick already builds VideoFileName. I'm adding a forward declaration of video::FastRecorder, a unique_ptr FastRecording that exists only while a run is going, and a QTimer TimerFastRecord for polling. Polling on a timer keeps every widget update on the GUI thread and avoids cross-thread signals from the worker.

The entry points follow the existing pattern. Rec calls StartFastRecording when CB_FastRecord is checked. StartFastRecording returns false after telling the user when the movie cannot be opened, so Rec can stop cleanly. TimerFastRecordTimer reads the worker's progress. StopFastRecording runs either from Stop or when the worker reaches the end, and it probably has to hand off to FinishRecording so auto-convert and the frame count behave the same as in a normal recording. Before either mode starts, RecordingFitsOnDisk estimates the space the bitmaps from the current position to the end will need in RecordFolder. If it looks short, the user is asked and may go on anyway. The estimate is only a guide, so it must not block.

CB_FastRecord sits with the other option checkboxes under the "高级" label. The settings code reads and writes it as FastRecord, defaulting to false. The recorder's implementation and its UI construction still need checking in their own files. Tests should pin down four things: the checkbox round-trips through the settings, a fast recording of a short clip yields the same frame count as playback would, Stop mid-run leaves no dangling worker, and a file that won't open leaves recording not started.